`info` shows a file that is shorter or longer than a pack just as Open shows it, and it exits successfully without any remark. A script can then mistake that file for a real pack. `info` should name the problem on stderr and exit with failure, as `check` already does. It should still print the file's details.

Right now `RunInfo` sets `ExitStatus::Failure` only when `LoadPack` returns nothing. A file that loads but is not exactly pack-sized goes on to the text or JSON output, and the run still exits 0. The pack already knows its size through `Exact()`, `Complete()` and `fileSize`, so I can detect this without reading the file again. I'll add a small helper that calls `ReportFailure` with either "longer than a pack" or "only N of PACK_FILE_SIZE bytes". The helper returns whether it reported anything, and that result sets the failure status. The output itself stays the same as Open's view, because users still want to see those contents.

One thing to be careful about: the helper must run only when `pack` is present. The `continue` on a missing pack therefore moves into its own check, and a wrong-sized pack still gets printed. The CLI test for info --json on a short and a long file should expect status 1 and stderr lines such as "short.bin: only 100 of 15050 bytes" and "long.bin: longer than a pack". The JSON on stdout should not change.